Some file-local constants in the font cache still carry a leading "k" prefix: the fallback em size, the em ceiling, the glyph-cache count and byte limits, and the static list of fallback font paths. The rest of the code base names things in plain PascalCase with no Hungarian-style marker, and other files are being brought in line the same way. These names should follow that convention too. Behaviour must not change: the same values, the same clamping, the same cache-eviction thresholds and the same font search order. The point is consistent naming for anyone reading or grepping the project.

The font cache defines four constants in its anonymous namespace. The default em is 12, used when no font is available and as the starting em in Em64For and the Sized struct. The maximum em is 1000, which Em64For uses to clamp the result between 64 and 1000 × 64. The glyph cache is capped at 8192 entries and at 16 MiB. FallbackFace also has a local static array listing DejaVu, Liberation and Noto sans paths. All of these use a "k" prefix. That clashes with the PascalCase used for members such as Em64, Glyphs, GlyphCount and SizedByKey, and with how other files are being normalised.

I am dropping the prefix and keeping the rest of each name: DefaultEm, MaxEm, MaxCachedGlyphs, MaxCachedGlyphBytes, and Candidates for the path list. I could also fold the constants into Impl as static members. The comment above them, though, ties them to the no-font case at file scope, and moving them would widen the change for no gain. A plain rename keeps this easy to review. Other files get the same treatment. When a bare name would read badly, a file takes a clearer name, as with the thread-priority table becoming StepValues. Here the unprefixed names are already descriptive.

The main risk is a collision. Inside Impl, an unqualified DefaultEm or MaxEm must not resolve to some member or nearby identifier with the same name and silently pick a different value. I need to check Impl and the included headers for existing names like MaxEm or Candidates. Candidates is local to FallbackFace, so only that function matters for it. Every use has to be updated: the Sized default initialiser, both places in Em64For, and the eviction check in Glyph. Anything I miss fails to compile rather than changing behaviour, which helps. I should also grep for any other file that refers to these names, though anonymous-namespace linkage makes that unlikely.

No new test is needed for behaviour. Existing tests should still pass unchanged. If there is coverage, it should confirm that a zero height gives a 12-pixel em and that large heights clamp at the 1000-pixel ceiling. It should also confirm that cache eviction still triggers once the count or byte limit is reached, and that the fallback face search keeps its order.